The crawl tests give a second, slow nginx server to make a run last long enough for the test to act while it is still going. The slow server throttles every response to a fixed rate. That makes these tests depend on timing, so they can be flaky on a fast or loaded machine. I want the test to decide for itself when part of the site answers. Requests under a chosen deep path should wait until the test lets them through, and the rest of the site should stay fast. Also, if nginx is missing or won't start, the suite should fail rather than skip, since the build installs it.

Right now NginxServer takes a root and a slow rate in kilobytes. It picks two free loopback ports, m_port and m_slowPort, and makes sure they differ. It writes a config with a plain static server, plus a second server that has sndbuf=16k, sendfile off and limit_rate set to the rate. start() waits until both ports accept connections. The test suite builds it with a rate of 40. Any test that needs a crawl still to be running depends on that throttle being slow enough, and that is timing, not control.

I'll drop the rate and give the constructor an upstream prefix and an upstream port. The second server then serves the same root, but it has a location for the prefix that uses proxy_pass to 127.0.0.1 on the upstream port. I rename the second port to m_upstreamingPort, so it can't be confused with the upstream's own port. Its setup and the readiness check stay the same as before. In the test, a small HTTP server mounts the same folder, and a pre-routing handler passes through a gate before it falls through to the mount. The prefix is the third depth, "/level2/level3/", so a run through the upstreaming port can't finish until the test opens the gate. Everything above that depth is served straight from disk, quickly. The upstream's destructor opens the gate, so threads still held can end. Teardown resets the nginx server first and then the upstream.

Edge cases: the prefix goes into the config as-is, so it needs its slashes. The upstream has to be listening before nginx is configured, because its port goes into the config. SetUp now asserts s_ready instead of skipping. Writing a site file now fails with an error message. Tests should check two things: a crawl through the upstreaming port stays unfinished while the gate is closed, and it reaches the full depth-three set once the gate opens.